The focus query keeps its own private copy of the XCB reply plumbing: a free-on-destroy reply holder, a helper that waits for a reply and drops any error, and its own atom-interning code. Other X11 code in the Linux app needs the same pieces, and separate copies will drift apart. The focus query should use one shared version of these pieces while keeping exactly its current behaviour, including dropping errors for windows that vanish.

Right now this file defines the reply helpers in an anonymous namespace. There is a FreeReply deleter, a Reply alias over unique_ptr, and an Await template. Await passes an error pointer to the reply function, frees whatever error comes back, and returns the reply, so an error from a vanished window never reaches the event loop. XcbFocusQuery::Atom calls xcb_intern_atom with only_if_exists set to 1 and the name length from strlen, waits on the reply, and returns XCB_ATOM_NONE when there is no reply. The window-property side of the app probably needs the same helpers, so I want to move them into a shared header under the x11 namespace and use them from both places.

Here I include "app/linux/xcb_reply.h" and bring the shared helper in with using x11::Await, so the remaining calls to Await in this file build as they are. Atom becomes a call to x11::InternAtom. That function has to keep the current semantics: only_if_exists stays 1, a missing reply gives XCB_ATOM_NONE, and the error is freed. I need to check this in the header. Once the helpers are gone, this file no longer uses cstdlib, cstring or memory, so those includes can come out. kMaxParentSteps stays here. Any test should confirm that interning an atom that does not exist still returns NONE, and that a failed reply on a destroyed window still gives an empty result and does not leak the error into the event loop.